The test helper that holds another program's exclusive transaction on the settings file cannot be moved, so a test cannot return one from a helper or keep it in a container. It should become movable and still release the lock by closing its handle when it goes away.

Today SettingsLock opens the file into m_db, runs BEGIN EXCLUSIVE, and calls qFatal if either step fails. A hand-written destructor closes the handle, which rolls the empty transaction back, and the copy operations are deleted. Because a destructor is declared and copying is deleted, no move constructor is generated either, so the type is stuck in place. Adding move operations by hand would mean more boilerplate and the usual risk of closing a moved-from handle twice. I would rather hold the connection in a std::unique_ptr with sqlite3_close as its deleter. That makes the type movable for free, and a moved-from lock holds null, so nothing gets closed twice. The class collapses into a plain struct with a public db, and the header needs <memory>.

One edge case: sqlite3_open can leave a handle behind even when it fails. I hand it to the owner before checking anything. BEGIN EXCLUSIVE on that handle should then fail and reach the same qFatal, so I drop the separate open check. I should still confirm how sqlite3_exec behaves if open hands back a null handle. A test should pin down that the lock is held while the object lives, still holds after a move, and is released once the last owner dies.